The "calculus" entry in the domain table of write_capabilities_document runs past the project's line-length limit. It should be wrapped to fit, as part of a wider pass over overlong lines, without changing the capabilities document it produces.

The domain table in write_capabilities_document lists each domain with its topics as one braced entry. The "algebra", "linear_algebra" and "differential_equations" entries already wrap their topic lists onto continuation lines. The "calculus" entry is still on a single line, and that line is too long. This is a layout problem only. The strings and their order are what the document reports, so they must stay exactly as they are.

I break the line after "calculus" and put the whole topic list on the next line, indented one column past the entry's opening brace. I do not split the list partway the way the neighbouring entries do, because the list fits whole on its own line, and this is probably the form the formatter settles on. The same pass also reflows overlong lines elsewhere, in the number-formatting benchmark and the SSE scan, and none of those edits should change behaviour. A test or a quick comparison should confirm that the capabilities document comes out byte-identical, with the calculus topics in the same order.